The kv310-sim simulator can log each request frame it receives, but it cannot record when alarm or time-signal bits turn on or off in the replies it sends to the host. Testers checking host-side alarm handling need a second log file with those edges. It should carry a timestamp, unit, bit and on/off state, and be chosen by a command-line path option.

The options parser already takes `--log PATH` and stores it in `Options::logPath` through a lambda that rejects an empty value. `helpText()` documents each option, and the test file has two checks: `ParsesEveryOption` feeds every option and checks each field, and `HelpNamesEveryOption` makes sure each option name appears in the help. I am adding `--edge-log` on the same pattern as `--log`, with its own `edgeLogPath` field and the same rule that an empty value fails to parse. A separate file seems right, rather than new columns in the request log. Edges come from replies, not frames received, and one fixed line format per file keeps parsing easy for scripts.

In `main`, the edge log opens only when the path is non-empty. A failure to open reports through perror and exits with 1. The `LineServer` then gets the log through `setEdgeLog`. The test must pin down that `--edge-log /tmp/edges.log`, in separated form, lands in `edgeLogPath` alongside the other options. The help test's list of names must also include `--edge-log`, so the help text stays complete.